The overview of all pages gets slow when it is open. Changing the shown page, editing one LED in the matrix, or undoing and redoing a page tool makes the overview repaint every page LED by LED, even though at most one page's content changed, or only the highlight frame moved. With the overview beside the main window, stepping through pages and undoing edits should stay as quick as without it. Pictures must still be correct after loading a file, recovering a copy, and changing colours or the comparison.

Right now PagesView::paintEvent draws each page cell that intersects the damaged region from scratch. It fills the picture black, then for every LED of the page it calls painter.fillRect with the colour from columnColour, and it frames the page equal to m_image.currentPage(). Every trigger goes through refresh(), which just calls update() on the whole widget. These triggers are the undo stack's indexChanged, the matrix editor's edited, and PageControls::pageShown. So one LED edit or a page switch repaints all the pages, with one fillRect per LED each time. That per-LED painter work, repeated over every page, is where the cost comes from.

My plan is to cache one QImage per page in a mutable array sized to the page count, where a null image means "to be drawn". A const picture(page) accessor builds the image lazily. It fills it black and writes each LED square straight into scan lines with std::fill, leaving the same one-pixel gap the old LedPitch - 1 rectangles had. paintEvent then just calls drawImage. Invalidation gets finer. refresh() clears every cache entry, for colour, comparison or whole-image changes. A new refreshPage(page) clears one entry and updates only pageRect(page), guarded by EffectImage::isValidPage. A new followShownPage() moves the frame: it remembers m_framedPage and updates only the old and new frame rects. It returns early if the page is unchanged or invalid. The frame now follows m_framedPage rather than currentPage(), so a page switch never touches the caches. I could have kept the painter loop and just narrowed update() calls. But an undo or redo of a page tool changes every LED of the page, so the page itself must be redrawn, and the cache makes later paints cheap.

Other code must change with this. In MainWindow, the history connection becomes the document's pageChanged into refreshPage, which probably carries the affected page number. That needs checking in EffectDocument. Matrix edits refresh only m_image.currentPage(), and pageShown goes to followShownPage. Loading and recovery replace the whole image without going through those signals, so both need an explicit m_pagesView->refresh(). Comparison changes still call refresh().

For tests, I want the cached picture to match the old rendering pixel for pixel: the gaps and the column colours for on and off. An edit on one page should redraw only that page. After load or recovery, no stale picture should remain. The frame should follow the shown page. The benchmarks gain an overview variant for page switching, and an undo/redo variant with the overview shown.